The data model currently holds the "current section", which is a UI concern. Controllers and panes ask it for the current section and change it through it, so the document is mixed up with view state. The current selection should live apart from the book data, and the find/replace controller and its peers should read and change it there. The book model should stay free of UI state.

Right now FindReplaceController::Go moves to a match by calling model_.SetCurrentSection(match.section), and SectionStart builds its starting BookPlace from model_.GetCurrentSection(). Being on the same object as the book data ties the selection to the model. The same pattern appears in the framework, choices, flowchart and pane code, and the framework, choices and flowchart code also connect to ConnectSectionSelected and ConnectSectionDeselected on the model. I'm moving all of that onto a separate SectionSelection object that gets passed in by reference. The other route would be to keep the model's accessors and have them forward to a selection object, but that would keep the coupling.

In this file the constructor gains a SectionSelection& and stores it in selection_. Go and SectionStart use it, and nothing else changes. The header, every place that constructs the controller, and its tests need the new parameter. Whether anything in the model still raises selection signals needs a check. A test should confirm that Go sets the selection's current section to the match's section. It should also confirm that SectionStart returns offset 0, 0 in whatever section the selection holds, including NoSection.